The librarian's ending tests are too loose. When a changed library is saved at the session's end, the test only checks that the file changed, not that it holds what was received, or that nothing else was written. There is also no test for a close that comes while the question to save from an earlier close is still open, on a desktop with a real window manager. A second click on the close button, the session's end, or File > Exit typed into the blocked window must neither end the program nor answer the question. Only the user's Save, Discard or Cancel should count.

Today the ending-at-a-question test keeps its Receive All helper as a lambda tied to the plain `desk`. For a changed library it only asserts that the file's bytes differ from before. The SIGTERM-during-Receive-All test does the same with its own inline file read. A save that wrote garbage, a fresh empty library, or patches in the wrong slots would all pass. So would a save taken for an answer that dropped a new file into the user's documents or into the test's folder, because nothing looks at those places.

I want the check on a saved library to say what it holds. My plan is to load the saved file and a fresh library through `CreateVeskLibrary` and walk the bank groups of both with `PatchGroupList`, slot by slot. A slot that equals the fresh one is left alone. Any other slot must equal what `Sim::Instrument` sends for that bank and program, with the block's first and last message, the header and footer, dropped. A slot that matches neither is reported by group name and row. The count of received slots must be at least 2 and no more than the patches asked for. The helper waits until the `bulk` counter has grown by 3 before it presses Escape, so a few patches must have arrived. The cancel can't produce more patches than were requested. I take the requested count from the `bulk` counter delta, both in the Receive All helper and in the SIGTERM-during-receive test. An instrument bank the lookup doesn't find gives an empty list, so such a slot falls into the "neither" failures instead of passing quietly.

For "nothing else written" I list the user documents folder and the temporary folder before the run and compare after, with hidden and system entries included. A stray dotfile would slip past `AllEntries` alone. The editors' test gets the same wider filter.

The new scenario needs a window manager. A second click on a close button only means something when openbox delivers it. The header says a desk with a window manager cannot play one, so I can't reuse `desk`. I'll add a second `ProgramDesk`, started lazily on the first row that needs it with the window manager switched on. I'll remember why it failed to start so each later row skips through `REQUIRE_PART` with the same reason instead of retrying. `receiveSome` therefore becomes a member that takes the desk to act on, and both tests share it.

The rows cover the first close, the close made again, and the answer given. I'll build them in a shared row adder and run them through a shared checker that takes the `EndingCase`, the receive step, and the two closes and the answer as enums. The editors' test can then reuse them for the mix editor. The keys the case types for a close are File > Exit, which raises the save question. After the test returns, the outcome on disk is what I pin here. On Save, the file must hold exactly what was received. On Discard or Cancel, it must be byte-identical to before. The checker itself still has to confirm that the later close leaves the question up and the program running. It also has to confirm that Cancel keeps the program alive until a later close. It needs to wait until the program has taken the close in, which is what `tookIn` is for, before judging that nothing happened.

I reset the fault with `fault bulk none` after each run even on failure, so a delayed bulk doesn't leak into later rows. I also move the repeated file-reading lambdas into one `contents` helper.